The Windows shell builds accelerator tables in more than one place, and each copy turns an accelerator's modifiers and key into a Windows table row by hand. These copies can drift apart. The keyboard shortcuts should be built the same way everywhere, so the main window and the frame window always agree.

CreateFrameAccelerators adds the menu items and EXPORT_RESULTS_ITEM. It then loops over GetAccelerators(). For each entry it starts from FVIRTKEY, ORs in FCONTROL, FSHIFT or FALT from the ACCEL_* bits in nModifiers, and pushes an ACCEL built from AcceleratorVirtualKey(eKey) and the command id. CreateMainAccelerators has the same block word for word. A fix to one copy, such as another modifier or a different key mapping, could silently miss the other. I'm moving that conversion into one function that takes an SAccelerator and returns an ACCEL, declared next to AcceleratorVirtualKey. Both builders then push its result.

I'm keeping the loops and the CreateAcceleratorTableW call in each builder, because the frame's table also carries its own extra rows. The flag logic itself doesn't change, so the tables should come out identical. A test should check that an entry with Ctrl and Shift gives FVIRTKEY|FCONTROL|FSHIFT, that an entry with no modifiers gives only FVIRTKEY, and that the key and command id come through unchanged.